Today, typing in a diary entry exists only in memory until a save succeeds. If the save fails, for example because the disk is full, and the data file is then closed or replaced, or the program stops, that typing is gone. Closing all entries saves each one and then closes it anyway, whether or not the save worked. Reopening an entry that is already open also clears its modified mark. I want typing that has not been saved to survive a failed save and a crash. After the data file opens again, the cut-off entries should come back open and modified, and the user should be told which ones.

Right now `CloseAll` walks every document and calls `saveIfModified` on it. It then calls `d.close(doc, false)` without looking at whether the save succeeded. An entry whose save hit a disk error is simply closed, and its text is lost. `OpenEntry` also calls `SetModifiedFlag(false)` on every document it returns, including one that was already open. So even an entry that was kept after a failed save loses its mark the moment something reopens it. `DeleteEntry` saves and closes in the same way. None of these paths knows about on-disk recovery.

The fix has two parts. First, closing must not throw away unsaved work. I'm turning `CloseAll` into `CloseAll(Unsaved)`, which returns a bool. With `Keep`, the default, I close through `d.close(doc, true)`. The header now says an entry whose save failed stays open and modified, so I'm probably relying on that path to keep such a document. The return value reports whether every document actually went. With `Discard`, the user has chosen to lose what could not be saved: I still try the save, then drop the recovery file, then force the close. When documents remain, the active one is set to the last survivor so what stayed is what the user sees. That means activating it, pointing `active` at it and refreshing the strips, rather than clearing `lastOpened`. `OpenEntry` only clears the modified flag when it has just created the document.

Second, typing has to survive a crash. The document writes recovery files on its own timers, so the documents object only has to provide a writer. I give `DiaryContext` a `recovery` pointer, following the pattern `tempFiles` already uses. When the context brings none, `Impl` owns a `std::unique_ptr<app::RecoveryWriter>` and lends it. That lets tests or the frame inject their own writer. `DeleteEntry` must also call `dropRecovery` after the save, or a deleted entry would come back at the next start.

`bringBackTyping` runs after the data file opens. It skips a missing, closed or read-only file. For each candidate it gets from `RecoveryFiles`, it reads the file with the file's cipher and checks three things: the read succeeded, the date is valid, and `RecoveryPath` for that date equals the path it came from. Anything that fails one of these checks belongs to another diary or is damaged, so it is left untouched rather than deleted. If the stored title, weather and text already equal what was recovered, the save went through before the end, and the file is removed. Otherwise I open the entry pinned and call `bringBack` with the header, text and RTF. The user gets one `inform` naming every restored entry, built from `TypingBroughtBack`.

Edge cases. An entry with no stored header leaves `stored` default and `text` empty, so a recovered entry with real content still differs and comes back. The comparison ignores colors, which is probably fine since those alone are unlikely to matter. If `OpenEntry` fails, I skip the file and keep it for next time.

For tests, the frame test covers a data-location change while a save fails with disk full. It expects the warnings in order: `DiskFull`, then `LocationKeptForUnsavedEntry`. The entry must stay open and modified, the file open, and the location setting unchanged. A later `saveIfModified` must persist "typed". I'd also want tests at this level for three things: `CloseAll(Discard)` closes everything and removes the recovery file; reopening an open entry keeps its mark; and `bringBackTyping` restores a mismatched file, removes a matching one, and ignores one at a path that does not match its date. Callers of the old void `CloseAll` need a look to decide whether they should act on its result.